The `params` command can only print the state that the settings produce; it cannot write that state out. Users who tune a program with `--set` or `--raw`, or load a preset or bank, want to save the result as a preset file (.zvk), a bank file (.zvb) or a raw bank chunk. They can then reuse it in a host or in later `process` runs. A failed write must be reported as an error, and no truncated chunk file should be left behind.

Today `runParams` builds the host, applies the settings, looks up the program name through `availablePrograms`, and then prints the parameter table. Nothing persists. The command line already gets `savePreset`, `saveBank` and `saveChunk` fields, accepted only for the params command. The host gets `savePresetFile` and `saveBankFile`, which go through the preset editor, and `getChunk`, which returns an empty vector when effGetChunk yields nothing. In this file I need a helper that acts on those fields. I'll call it from `runParams` after the program name lookup and before the printing, so a failed save fails the command before any output is printed. Preset and bank saves are delegated to the host and only need their false result turned into a `ProcessingError` naming the path.

The chunk has to be written here with stdio. An empty chunk counts as a failure, because an empty file would be useless to load back with `--chunk`. I also need to check that fwrite wrote the full size and that fclose succeeded. On any failure I remove the partial file before throwing. If fopen itself fails there is nothing to close, so the condition must guard the fclose. A test should save all three, then reload each through `--chunk`, `--bank` and `--preset` and expect an identical parameter table. It should also check that an unwritable path gives an error and leaves no file.